Report lists hold their rows as a vector of rows, where each row is a vector of texts. A list of a million words therefore costs at least one allocation per row, plus one for every long cell. Filling a whole table means copying it piece by piece. The headless, Win32 and Qt windows all keep rows this way. Large word lists should take only a few allocations and fill in one copy. Setting, inserting, reading cells and closing a window must behave as they do now.

Today the headless window stores each list control's rows as a vector of Row. Its setrows and insertrows take those vectors by value. insertrows moves the rows in with move iterators at a position clamped to the current size, then shifts the selection down when it sits at or after that position. cell checks the row and column bounds itself and returns an empty Text when either is out of range. drop swaps each control's rows with an empty vector so a long-lived kit gives the memory back. Every row and every long cell is its own heap block, and that is the cost I want gone.

A flat table type fixes this. It keeps all the cell bytes in one string, an index of offset and length pairs, and a column count. Its cell accessor already returns an empty view past the end, so the bounds checks in cell can go and I wrap the view in Text. Its clear promises to give the memory back, which keeps the promise drop makes. Its insert takes a position and another table, which replaces the move-iterator call. I still clamp the position first. The selection shift reads rows.size() after the insert, and that is still correct because the argument is only read, not moved from. One edge case: the insert only accepts rows of a different width when the table is empty. Callers probably always pass the control's width, but that needs a look.

The Win32 and Qt windows and the Qt row model need the same signature and cell changes. The rows() accessor returns the new type, so its callers need checking. A test should cover cell reads past the table's end, insertion at a clamped position together with the selection shift, and lists that come back empty after a close.